The transport's tests carry their own copy of a small HTTPS test server, and other parts of the project now need the same kind of server, so the copy should go in favour of one shared test server. A SOAP action containing a line break must also be refused before anything is sent. Otherwise the action text can add HTTP headers of its own to the request. The refusal must produce the usual clear error that starts with the internal code, the HTTP status and the URL. Both changes need tests.

The test file defines its own TServidorTls. It is an OpenSSL server on 127.0.0.1 with a polling accept loop on a thread, a mutex-guarded list of TPedido records, and TOpcoes for client-certificate demands, TLS version bounds and keeping connections alive. It reads the NF-e test certificates straight from certs(). Its helper respostaHttp builds the whole HTTP reply by hand. The mail sender and the certificate download are probably moving onto a shared curl client, and their tests will want the same server. So I'd rather keep one shared TServidorTlsTeste in the test support code than several near-identical copies.

I keep a thin TServidorTls that derives from the shared server, so the existing tests still compile. Its constructor's only job is to fill in the certificate options that the shared TOpcoes now carries: the client CA, the server certificate and its key, all taken from certs(). Its Url keeps the default path /ws/NFeStatusServico4 and forwards to the base. TPedido becomes an alias of TPedidoTeste. respostaHttp delegates to the shared doRespostaHttpTeste and passes the SOAP Content-Type line in with the extra headers. I still have to check that the shared builder writes Content-Length and Connection: close the way the old code did.

The shared TOpcoes gains fields, so the positional initializer in VersaoDoTLSConfigurada ({true, TLS1_3_VERSION, TLS1_3_VERSION}) would silently bind to the wrong members. I switch it to designated initializers that set only VersaoMinima and VersaoMaxima. That only holds if the shared defaults still ask for a client certificate and make it required unless CertificadoClienteOpcional is set. I need to confirm that in the shared header, because the old first field was an explicit true.

With the server gone, the OpenSSL err/x509 headers, poll.h, atomic, mutex and thread are no longer needed here. I add utility for std::move. openssl/ssl.h stays for the TLS version constants. The socket headers stay too, since other tests in the file probably still use them.

For the line break: a SOAPAction such as "acao\r\nX-Injetado: 1" would end the SOAPAction header early and start a header chosen by the caller. This should count as an invalid configuration and fail before any connection is made. I place the case inside ConfiguracoesInvalidasDaoErroClaroSemConectar. That test already ends by asserting servidor.Pedidos() is empty, so a request that reaches the server even once fails it. I expect the rejection to come from the transport's curl layer, which probably refuses a header value containing CR or LF. The error must still go through the usual formatting.

The test sets up a valid A1 certificate, so the only thing wrong is the action. It then checks that the message starts with "Erro Interno: 43", then "Erro HTTP: 0", then the URL, each line ended by CRLF. I check only the prefix and print the full message when it fails, so wording after the URL can change freely. One more point needs a look: whether a bare "\n" or "\r" alone is refused as well. The test uses "\r\n", but either character alone could split the header just the same.